Tool windows hosted in the child frame do not paint the inside of their group boxes correctly. The area inside each box should show the tool window's own background. Today it can be left unpainted or show stale pixels, which makes the panels look broken.

ToolWindowBase::Load creates each tool window as a child of shell_.ChildFrame() with WS_CHILD, WS_CLIPCHILDREN and WS_CLIPSIBLINGS, sized T::kWidth by T::kHeight. Group boxes do not paint their interior. They rely on the parent having already drawn its background there. With WS_CLIPCHILDREN set, the parent's background erase and paint are clipped away from every child rectangle, including the group box's whole area. So nothing ever fills the inside of the box, and whatever was there before stays on screen.

I'm dropping WS_CLIPCHILDREN and keeping WS_EX_CONTROLPARENT and WS_CLIPSIBLINGS. That lets the parent paint under the group boxes. A narrower option would be to draw behind each box or subclass the boxes, but that touches every window built on T, while the style change fixes them all in one place. The trade-off is some extra flicker, since the parent now also paints under other controls that then repaint themselves. That needs a check on resize. I'll leave a comment saying why the flag is missing, so nobody adds it back. A test, probably visual, should confirm that group box interiors match the tool window background after the window is shown, hidden and redrawn.